Form_Seiseki, Form_Score and Form_Kojin each carry their own copy of the same two rules. One rule is that the close box only hides the screen. The other is how the screen is opened: reuse and raise it if it is already open, otherwise build, load and wire its activation. These copies can drift apart. Each of these rules should live in one place, with no change in behaviour.

Today the three forms repeat the same logic. In each closeEvent, the close box ignores the event and calls hideScreen() while the host exists, is not shutting down, and still finds this screen under its objectName(). Otherwise the close goes through, which covers the host closing the screen for good and the end of the program. Each open function (openSeiseki and the others) first looks the screen up by its key and brings it to the front if found. If not, it creates the form, hands it to host.open with its spec, runs load() and activated(), and watches activation so that activated() or deactivated() follow the frame gaining or losing the front.

I'm putting the close-box test on ScreenHost as closeBoxHides, because it only uses the host's own isShuttingDown and find. The open sequence becomes the template openKeptScreen, which takes a factory lambda since each form's constructor takes the context. I'm not using a base class, because these forms' existing base classes would probably need a look first. The lookup key now comes from spec.key, so the spec's key string must match the objectName lookup that closeBoxHides relies on. That is probably what host.open sets, but it is worth checking. Tests should pin down three things. A second open returns the same instance and does not load again. The close box hides the screen while it is registered. Close goes through once the host unregisters the screen or is shutting down.